The dialogs are hard to use with a screen reader. Edit fields and combo boxes have no accessible name, so in the settings dialog and the "give up" dialog a reader announces a bare "edit" or "combo box", and the static text next to each field is not linked to it. Each field should be named after the text that labels it, with that text as its buddy. Browse and spell, whose fields have no such label, need names of their own. Nothing checks that the skin keeps text readable over a dark desktop palette either, and that should be pinned as well.

Today CDialog::Build walks the template's controls, creates each widget with MakeControl, places it through MapDialogRect and chains the tab order. Nothing connects a field to the static text that describes it. In the template that link exists only as geometry: a Static with IDC_STATIC placed to the left of an Edit or above it. So the Qt widgets keep an empty accessibleName and a label with no buddy, and assistive technology has nothing to announce.

I could set names by hand in every dialog's OnInitDialog, but then each resource would repeat its own text and drift from it. The template already holds the answer, so I'll derive it once in Build. I'll keep the created widgets in a vector in template order, then run a pass, PairLabelsWithFields, that looks at each Edit or ComboBox for the nearest static that is either left of it on overlapping rows or above it on overlapping columns. I'll measure in template units, not mapped pixels, and allow a 2-unit overlap. To make "left beats above" hold without special cases, above-distances get a 10000 offset, so any left label is nearer than any label above. The winner becomes the buddy and supplies the accessible name.

There are edge cases. Only statics with the IDC_STATIC id and non-empty text count. That rules out picture statics and the live info labels that the code rewrites at run time (IDC_INFO, IDC_REMAIN), whose text would make a misleading name. A field with no qualifying label is left alone. Browse and spell are exactly that case, so their OnInitDialog sets a name through a new CWnd::SetAccessibleName after CDialog::OnInitDialog has built the widgets. Browse gets "单词"; spell gets a sentence telling the user what to type. The give-up dialog's field has its long prompt above it, quote marks included, and that whole text becomes its name. That is wordy but correct. The header needs the new private method and the public setter.

Alongside this I want the skin's colours guarded. With the corona skin loaded over a dark application palette, a stylesheet that sets a light background but inherits a light palette text colour, or the reverse, would make labels vanish. Labels and check boxes paint with a transparent background, so their text has to be read against the dialog's Window colour. Other widgets are read against their own background role.

The tests go in the dialog test file. The contrast test builds a palette with 0x303030 backgrounds and 0xf0f0f0 text, loads the skin, opens the about, main, settings, browse, spell and give-up dialogs through ModalDriver, and computes the WCAG ratio of foreground to background for every child, skipping empty labels. Each child must reach at least 4.5, and a failure reports the dialog id, the object name and both colours. The test must restore the stylesheet and palette afterwards, or later tests in the same process inherit the dark skin. It needs QCheckBox, the skin header and cmath.

The naming test lists dialog, control id and expected label text for the four settings fields and the give-up field. For each one it checks that accessibleName equals that text and that some QLabel with that text has the field as its buddy. It decomposes a std::tuple, and I capture the bindings explicitly in the lambda. The browse and spell tests gain one assertion each for their hand-set names.